Window placement is not kept on the Qt backend. A user who moves or resizes the main frame or one of its child windows finds them back at default places on the next start. Moving and maximizing never reach the program at all. A child window loses its size whenever the children are cascaded. Three smaller gaps sit alongside this. Menu items do not show their standard keyboard shortcuts. Tips of menu items and toolbar buttons never appear in the frame's status bar. "Arrange icons" behaves like cascade. The Qt port should remember and restore window places across starts, as users expect from the Windows version.

Today the backend only ever sets a window's size, and only for the top-level widget. In `Refresh` it reads `PixelPosition(0)`, works out the difference between `v.top` and `v.client`, and resizes `v.top` so the client area gets the model's width and height. The x and y are ignored. For an MDI child, `v.top` is not what the user sees: the `QMdiSubWindow` in `v.sub` is, and it never gets placed or sized from the model. `Build` works around the first show by giving the client a minimum size and resetting it to 0,0 afterwards. Going the other way, `resizeEvent` reports sizes, but nothing reports a move or a maximize. So the model never learns where the user left a window, and nothing can be saved or restored.

I want all of this in one place with a clear rule. The model's position is the position of the outer widget, meaning the top-level window or the sub-window inside the MDI area. The model's size is the size of the client area. A small geometry helper fits this. Its apply step places and sizes the outer widget, or maximizes it when the model's `Maximize` says so. Its watch step passes user moves and maximize changes back into the model. The model side needs matching `InputMove` and `InputMaximize` entries next to `InputSize`. I considered extending the existing inline resize in `Refresh`, but it would need to choose between `v.top` and `v.sub`, add placement and handle maximize. The same logic is also needed after show, so one function is cleaner.

Timing matters. Before the first show, the window-manager frame and the sub-window decorations are not known, so the outer-minus-client difference is wrong. I call apply in `Refresh` as now, then once more right after `outer->show()`, and only then start watching. That replaces the minimum-size trick.

The watcher must ignore the backend's own changes, or every apply would echo back as user input. I pass it a predicate that returns true while `syncing` is set, or once the view is gone from `views`. The second case covers events that arrive while a window is closing.

Cascading is a separate problem. `cascadeSubWindows` resizes each child to its widget's size hint, and a `QMainWindow`'s default hint has nothing to do with the model. `Top::sizeHint` should return the size whose client area matches the model, falling back to the base hint when that size is not valid. Then a cascade keeps each child's size. For `StdAction::Arrange`, `ArrangeChildren` currently falls through to cascade. It should instead line up only the minimized children along the bottom edge and leave the other children where they are.

There are three smaller items in the same area. Menu actions should get the shortcut that belongs to their `Prop::Std` action. The frame needs a status bar created up front. Menu items and tool buttons need a status tip equal to their tooltip, so hovering shows the tip in that bar.

The tests should move and resize both the frame and the "Getting Started" child, then exit through the File menu. They should restart twice and check that both starts restore the places left, within a pixel, since positions round through dialog units. Repeated starts should not drift. Worth covering too: maximize survives a restart, cascade keeps child sizes, arrange moves only minimized children, and shortcuts and status-bar tips appear.